Opening a table in a Microsoft Access database looks its name up by scanning every table name in turn. With many tables this lookup cost grows with the table count. Table lookup should take roughly constant time, still ignore letter case, and still raise error 3078 for a missing name.

Right now there are two lookups. The free function findTable walks the list and returns the first case-insensitive match, or throws kErrNoSuchTable. TableIndex keys positions by the case-folded name. Its find falls back to findTable with an empty list purely to throw that error. The Access database's openTable still calls findTable on m_names, so it pays the linear scan on every open. I'll have it build a TableIndex once, after the catalog loop fills m_names and m_entries, and call m_index->find instead. The member is a std::optional because the names are only known at the end of the constructor. Emplacing it there avoids restructuring the constructor, so the header needs <optional>.

Once that caller is gone, findTable has no reason to exist. TableIndex::find can throw the error itself. I'll drop the declaration, fold its doc into the TableIndex comment, and keep the promise that the first of duplicate names wins. I still need to check that the constructor keeps the first position for a repeated case-folded name, and whether other callers of findTable exist. Tests should check mixed-case lookup, that duplicates resolve to the first, and that an unknown name gives 3078 with the same message.